The fast JSON collection tests, and the decoder, stream-parser and serializer tests, downcast parsed values with unchecked casts such as `static_cast<ns::Number*>(a->objectAtIndex(i))` or `ns::cast<FJArray>(...)`, then call methods on the result at once. If a regression makes the decoder return the wrong kind of object, or nothing at all, the test binary hits undefined behaviour or crashes. It does not report a readable failure. Every such downcast should be checked, so that a wrong or missing value fails the test cleanly and names what was expected. The assertions themselves should read the same as before.

In these tests every typed access relies on trust. The `array()` and `dictionary()` helpers hand the decoded object to `ns::cast<FJArray>` or `ns::cast<FJDictionary>` and return that. The test bodies then call `count()`, `capacity()` or `objectForKey()` on it straight away. Element access is worse. `static_cast<ns::String*>(a->objectAtIndex(3))` and similar casts on `objectForKey` and `keyAtIndex` results are followed directly by `intValue()` or `utf8()`. If the decoder hands back a string where a number belongs, the static_cast is undefined behaviour. If it hands back null, for example from a missing key, the dereference crashes the whole process and takes every later test with it.

The plain gtest answer is `dynamic_cast` plus `ASSERT_NE(p, nullptr)` at each site, and some of the stream-parser tests already use `ns::as` for the cast, though without the null check. I will keep that pattern where a test body holds a local pointer, adding `ASSERT_TRUE(a)` after `ns::as`. It does not work everywhere, though. `ASSERT_*` can only be used in functions that return void. `array()`, `dictionary()`, `first()`, `text()` and the `at()`/`line()` members of `Parsed` all return values. The many inline casts inside `EXPECT_EQ` arguments would also turn into three-line blocks and bury what each check is about.

So I want one shared checked downcast in a small test-support header. I intend it to take the object and an optional label, confirm the dynamic type, and return a typed raw pointer. On a null or mismatched object it should report the expected type and the label and stop the test. It should not crash. With that helper each `static_cast<ns::Number*>(x)` becomes a call on `x` with `ns::Number` as the type, and the expression keeps its shape. In the helpers I will pass a label: the source text for `array()`, and a generic description for `dictionary()`. Because the helper returns a raw pointer, the collection helpers will wrap the result back into `Ref<FJArray>` and `Ref<FJDictionary>`. I still need to check that building a `Ref` from a raw pointer retains it rather than adopting it. Otherwise the wrap would unbalance the reference count of the object the parse result already owns.

Some edge cases need care. Null has to count as a failure, because `objectForKey` on an absent key returns null. The checks that deliberately compare `objectForKey("absent")` with `nullptr` must stay unchecked, and so must the identity checks against `numberWithBool` and `ns::Null::shared()`. Inside loops that already use `ASSERT_EQ`, such as the forty-key dictionary walk and the reversed-insert array check, the new check only adds a failure path before the comparison. In the split-parsing comparison I will assert both `a` and `b` before calling `dump` on them. In the serializer tests the results of `JSONString`, `JSONData` and `JSONStringWithOptionsIncludeQuotesError` get the same treatment.

Other files need the matching include and a using-declaration. The decoder's `Parsed::at()` and `line()` read numbers out of `userInfo` and should check them too. In `IntegerKindsAndDecimals` I will replace the calls to `objectAtIndexAs<ns::Number>(i)` that are dereferenced straight away with `objectAtIndex(i)` run through the checked helper, because as those calls stand, a non-number is never caught before use.

For testing, the converted tests should still pass unchanged, since the values really have those types. The helper itself deserves a small test of its own. The right type should come back as the same pointer. A wrong type and a null should each produce a reported failure that names the label, and the process should survive to run the next test.